In the box list screen, once a box is read and shown as "Não localizada", it keeps that status for the rest of the session. This holds even if its label gets printed later and the box is cleared or removed from the list before being read again. Reading a box again after it has left the list should look it up afresh and show what the table holds now, so that operators are not told a real box is missing.

BoxListModel keeps a localizada_ cache keyed by box number, next to primeira_, which maps each listed box to its first row. The panel only queries the database for the boxes that desconhecidas() reports, which probably means boxes missing from that cache. Neither limpar() nor reindexar() touches localizada_. So after "Limpar" or "Remover" a box that was not found stays cached as not found, and a later read never asks the table again. The fix is to clear localizada_ in limpar() and to drop its entries in reindexar() for any key no longer in primeira_. Boxes still listed keep their cached answer, and removing one row of a duplicated box keeps the entry because primeira_ still has it. That is narrower than invalidating the whole cache on every change, and it keeps the lookups for boxes still listed cheap.

The test should cover both ways of emptying the list. For each of btnLimparCaixas and btnRemoverCaixas it should delete the box from lote_entrada, read it and see "Não localizada". It should then insert the label, empty the list, read the box again and expect "Localizada".